The export checks and file selections build their SQL by pasting the period dates straight into the statement text, and each caller repeats the same cursor handling. I want dates and other values passed as bound parameters, with one consistent way of running queries, so that statements stay fixed text and date formatting cannot break them.

Today stopWhenRelationshipMissing takes a finished count statement and runs it through file.select. It then uses fetchRow and reads the first column, returning early when there is no row or the count is not above zero. Callers probably splice sDtIni/sDtFim into that statement. The other selections do the same thing with string concatenation. I am giving the function a values list to bind. With the file context's prepare(...).firstValue(values), one expression replaces the QSqlQuery include and the manual fetch. value_or(0) keeps the old behaviour: a missing row counts as zero, so there is no stop.

Every caller of stopWhenRelationshipMissing has to change. Each one rewrites its count with ? placeholders and passes matching values, probably from periodDays with the number of period conditions in its statement. The header comment needs updating too. A test should check three things: a positive count throws ExportRunStopped, zero or no row returns quietly, and the bound values line up with the placeholders.